When a game is loaded from an older savegame, a pending walk callback knows only the label of the wait it belongs to, not which saved run state is its own. When such legs arrive, they do not go on with the state loaded for them. When they are given up, they can throw away whatever state sits at that label, even one that a later run has just made at the same call site. The later run then resumes with the wrong values, or with none. Legs from an older savegame should resume or discard only the state loaded for them, and newer runs should always keep their own state.

Right now CallWaiting looks a state up only by its id. Legs that come from an older savegame carry state 0, so that lookup probably finds nothing, and Enter runs the label without the values that were held across the wait. DropLabelState has the opposite problem. It parses the offset after '#' and calls TakeState on that pc, which takes the first state at that pc whatever its origin. Once a second run has waited at the same call site, its fresh state can be the one that goes, and the loaded state stays behind.

I mark the origin on the state itself. When LoadState reads a state with no Id, I flag it as older. A shared helper, TakeOlderState, then parses the label and takes only a state that is flagged older and whose pc equals the offset. CallWaiting uses it when the state is 0, and DropLabelState uses it in place of TakeState. Matching by pc alone, as before, cannot tell the two origins apart, and handing the older states invented ids would need callbacks that still hold no id. A label without '#', or one that fails to parse, gives a negative offset and takes nothing, the same as DropLabelState does today. SaveState has to keep the distinction: an older state must be written without an Id so that it loads back as older. Writing its stored id of 0 through SavedStateId could turn it into something else.

The old test expected a new wait to give up the label-only state. Its state is made by a run rather than loaded, so it is never flagged older, and the test goes. The new test should cover three cases. First, both legs arrive and each run records its own value. Second, the loaded walk is given up, so only the new run goes on. Third, the same actor walks again, which gives up the loaded wait while the new run keeps its own state. After every arrival no states should remain.